When a netmail or a Usenet mail is routed, each decision goes to the log file as its own write, so lines from the gateway, which appends to the same file, can land in the middle of one mail's decisions. The lines about one mail should reach the file together as one block, in one write, and lines still pending when the log closes must not be lost.

Today LogLine opens the log lazily, unless an earlier open failed, and writes each line with its CR LF in one write. That keeps a gateway line from splitting one of ours, but a mail's routing decisions come out as several writes, and the gateway can append between them. I want a scoped batch: while one lives, LogLine appends text plus CR LF to a pending string. When the outermost batch ends, everything goes out in a single WriteAll. Nesting needs a depth counter, not a flag, because RouteNetmail and UsenetRouteMail can call each other. The window still gets every non-empty line right away, and the length limit still applies. I move the lazy open into a helper so the line path and the flush path share it. LogClose has to write what is pending before it closes.

The test writes a line from a separate file descriptor while the batches are open. It checks that the file is still empty when only the inner batch has ended. Once the outer batch ends, the gateway line comes first and our two lines follow as one block. Pending lines from a batch that is still open must reach the file when LogClose runs.